The tests for the KEL text and file handling overlap. Line splitting and joining, and saving a character outside Windows-1252, are each checked twice: once on their own and again by broader neighbouring tests. Every change to the encoding or line-end rules then means fixing several near-identical assertions. I want the overlapping cases trimmed so that each behaviour is pinned by one clear test, keeping the suite shorter and easier to maintain without losing coverage.

Two tests here repeat what nearby tests already pin. SplitsAtEveryKindOfLineEnd calls splitKelLines on a string mixing "\r\n", "\r" and "\n", checks that a trailing "\r\n" adds no empty line, and checks that joinKelLines ends every line with "\r\n". The on-disk test AnyLineEndsAndBlankLinesGiveOneRunOfRows already drives mixed line ends and blank lines through the reader. CharacterOutsideWindows1252SavesAsUtf8AndReadsBack writes a row containing √ and é, expects the file to start with the UTF-8 mark and reads the cell back. That overlaps WritesSingleByteWhenItFitsAndUtf8WithTheMarkOtherwise on encoding and EveryCharacterThePickerInsertsSurvivesSaveAndLoad on the round trip. I am removing both rather than merging their assertions into the survivors, because the survivors already name the behaviour, and the sibling test files are being pruned the same way.

I need to be sure nothing slips through. The trailing "\r\n" edge case and the exact output of joinKelLines are the parts least obviously covered elsewhere. Before deleting, I should check that AnyLineEndsAndBlankLinesGiveOneRunOfRows, or a writer test, asserts the "\r\n" terminator and the no-extra-row behaviour. I should also check that the encoding test really checks for the mark bytes. If a gap shows up, one assertion belongs in the surviving test rather than keeping the duplicate. The helpers the removed tests used, path, putRow and readBytes, probably still have other callers, which is worth confirming so no unused helper is left behind.